The source-image preparation that runs before every render currently lives in the host-request module, alongside unrelated rectangle and request-state helpers. It belongs with the render code that creates and loads images. That module should own it and declare it in its header. The host module should then stop depending on scheduler and loader headers it no longer needs.

Today PrepareSourceImage sits in the host-side file next to GetRenderRectFor. Its logic is short. When gSettings->sourceLoaded is set it returns. Otherwise it asks CreateSourceImageSlot for a slot sized to workState->filterRect, and puts kImageNotCreated in the result word if that fails. It then fills the load fields (row count from renderHeight, first row 0, step 1, wantMask 1, loadFlag1 1, loadFlag2 0) and calls LoadSourceImage. Everything it uses besides the settings and the result word is image-creation machinery, so it fits in the render file that already defines CreateSourceImageSlot and WorkingPixelFormat. The host file pulls in the loader header only for this.

I'll move the body unchanged, keep the early return and the 999 path exactly as they are, and move the descriptive comment onto the render header's declaration. The include of TiledImage changes from render/ to base/ here. Every caller of PrepareSourceImage needs a check that it now includes the render header instead of the host one. A test should confirm that loading happens once per run and that the result word is 999 when slot creation fails.